Sorting the file list by a number, such as size or a date, is not possible today, and whatever order the list has is lost when it is grouped into per-folder runs: each folder's items are forced back into name order. Users need a numeric order, ascending or descending, with items lacking a value placed last and ties ordered by name, that survives the grouping inside each folder.

Today sortForFolderRuns does a single stable sort by (location, name) with compareFiles, using a local Keyed struct. Because the name is part of the key, any order established within a folder is replaced by name order, so a numeric sort would not survive. Rather than having callers sort again after grouping, I add a sortByNumbers that takes one optional qint64 per item. It stable-sorts with items lacking a value after the others, ascending or descending, equal values by compareFiles on the name. It also sets a keepsOrderInFolders_ flag. When that flag is set, sortForFolderRuns leaves the name empty so only location counts, and the stable sort keeps the order inside each folder. Keyed and a shared reorderBy helper move out to the anonymous namespace.

The flag has to go false in clear, moveUp, moveDown and sortByKey, because after those the order is the user's own or by column and the old name grouping applies. A values vector shorter than files should count the extra items as having no number. Tests should pin down descending order, items without a value last, ties by name, and that grouping keeps the numeric order inside a folder but sorts by name after a manual move.